Printing long listings is slow. For each value printed, the check for whether a text is a number or date asks the system for today's date, and that reads the time zone file every time. Listings with many rows should print without this repeated per-value cost, and dates should still be recognised the same way as before.

Right now `isNumberOrDate` calls `data::parseDecimal` and, when that finds no number, `data::parseDate(text)` on the printed value. The single-argument `parseDate` probably gets today's date from the clock on its own, presumably to fill in a missing year. On some systems `QDate::currentDate()` rereads the time zone data, so a listing with thousands of rows pays for that once per cell. I plan to pass the date in, through an overload `parseDate(text, QDate)`. That overload still needs a look in `data/Dates.h`, which has to be included here.

Getting the date once per print job is not enough, because a job can run past midnight. So I keep a `thread_local` `QDate` together with a `QElapsedTimer` and refresh the date once the timer reaches 1000 ms or when it has never been started. `thread_local` keeps page production on a worker thread from sharing state with other threads. The edge case is that the date can stay stale for up to a second around midnight, which is acceptable. A test should check that a date without a year still parses the same way as before.